Several sources, including the convolution code, no longer fit the project's narrower line width. Long function signatures, calls, conditions and expressions run past the limit, so the formatter check flags them and side-by-side review is awkward. I want every affected file (sources, headers and tests) rewrapped to the current width in a single pass. Behaviour must stay exactly the same: no logic, names or signatures change, and header declarations must still match their definitions. Future formatting diffs should then stay limited to real edits.

The convolution file is laid out for a wider line width than the project now uses. The worst offenders are long lines: the `PreparedKernel` constructor, `UnpackRow`, `PackDivided`, `ConvolveRows` and `ConvolveBlock` signatures, the nine-term sum in `Sum3x3` and its coefficient declarations, the magic-multiply quotient in `PackDivided`, the `Sum3x3` and `AddTap` calls inside `ConvolveRows`, and the validity test at the top of `ConvolveBlock`. Some lines that are only slightly long stay as they are, for example the `row` pointer computation in `UnpackRow`, so the target is clearly a limit somewhat below the old one. These are wraps to the project width, not a blanket reflow.

The cause is a tighter column setting, probably in the shared formatter configuration. Because of that, the same kind of overflow also appears in the tiled filtered picture code, the filter catalogue and `ApplyConvolutionFilter`, the bitmap history header, and the filter and line simplifier tests. Fixing only this file would leave the check red elsewhere and would produce the same diff again on the next touch. So I am reformatting all of them together.

I am running the formatter over the files rather than wrapping by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would undo it. The tool also breaks at operator boundaries consistently. In `Sum3x3` it regroups the nine products three per line, one source row each, which reads better than the old split. In the `ConvolveBlock` guard it breaks after an `||`. The one thing I have to accept is its choice for the `cases[]` initialiser in the filter tests: it expands to one entry per line instead of keeping a grid. That is more lines but it is stable.

Most of the edge cases are about proving that nothing but whitespace moved. In `ConvolveRows`, the 3x3 coefficient loop under `if (is3x3)` has no braces. After wrapping, the `for` body drops to its own line, and I want to confirm it is still the single statement governed by both the `if` and the `for`. The `PackDivided` quotient keeps the same casts and the same `>> 16`. The `ConvolveBlock` guard still returns early on the same five conditions. The expression in the `ReferenceConvolution` test still masks with `& 0xFF` after the shift, even with the mask on its own line. No token is added or removed.

Headers have to move in step. The `ConvolveBlock` declaration and the `ApplyConvolutionFilter` declaration get the same wrapping as their definitions, so a reader can match them by eye. `ApplyToolboxFilter` and the inline `Entry` accessor in the history header are wrapped too; `Entry` becomes a braced multi-line body with the same return. I also need to check whether any other file in the tree still exceeds the limit, since the formatter check covers the whole project.

Tests need no new cases, because behaviour is unchanged. What should pin this down is the existing suite passing untouched: the convolution comparisons against `ReferenceConvolution`, the uniform-picture and per-pixel filter cases, the catalogue checks and the line simplifier cases. The formatter's check mode should then report the tree clean. The one thing worth a glance in the build is any warning about misleading indentation around the unbraced loops, which would point to a wrap gone wrong.